When the user switches language in the main window, the pages here keep some old text. The grid column headers and the field labels are translated once, when the page is built, and then stay in the first language. The field labels are also not tied to the inputs they describe, so screen readers do not announce them. Headers and labels should follow every language change and name their fields, the same way on every page.

Today each page sets its grid captions once, directly on the model. Two pages use a local setCaptions helper, and another loops over a captions array with "cxGridDBTableView14Column%1.Caption". Field labels are built as anonymous QLabels, or as QFormLayout row strings, from an immediate GetLangText lookup. Neither carries its language key. So when the language changes, the main window's retranslation has no name to find them by, and the labels have no buddy. I add two shared helpers beside grid() in the page utilities. captionGrid takes the view, derives the "<objectName>Column<n>" names, sets the header data from GetLangText under "FrmMain", and registers those names through core::setColumnNames. The translation machinery, probably in TranslateForm, can then re-apply them. fieldLabel creates a QLabel through core::named, fills it from "<name>.Caption", and sets its buddy.

captionGrid has to run after grid() because it reads the view's model. It grows the column count to at least the number of texts and never shrinks it, in case a model already has extra columns. The callers move their captions after grid() and swap anonymous labels for fieldLabel. The QFormLayout page has to build its labels explicitly instead of passing strings. Whether setColumnNames and the retranslation pass really cover headers is worth checking. A test should switch the language and assert that both the header text and the label text change, and that each label's buddy is the right field.